If a backup is ended by a terminating signal while a snapshot of a volume, or a temporary volume made from that snapshot, is being requested, the request can be cut off before its reply comes back. The reply is the only thing that carries the new resource's ID. Without that ID the clean-up cannot know what to remove, so the snapshot or volume is left behind in the cloud account. A terminating signal should instead let the creation reply arrive first, so that whatever was created gets cleaned up.

In prepare_resource_before_backup, each volume gets a snapshot through api.create_snapshot, and each snapshot then gets a temporary volume through api.create_volume. The code already records the returned ID (snapshot_ids, temp_volume_ids) even when the call reports failure, because a reply that failed after naming the resource still leaves it behind. The gap is the signal: if termination lands while the request is in flight, the call never returns with a name. The resource may still be created on the service side, and nothing remembers it. I plan to wrap each creating call, together with the bookkeeping that records its ID, in a scope holding a krevanto::interruption::DeferEnding guard from kr_interruption.h. Within that scope an ending signal waits until the ID is named and stored, and the request's time-out bounds that wait. Putting the guard around the whole backup instead would stall termination for far too long. Putting it around the call alone would leave a window between getting the reply and recording the ID.

The same guarded pattern goes into restore_volumes, where the copied volume is tracked, and into deploy_vm. In deploy_vm, once create_server names a server, restore_volume_ids is cleared and a warning is logged if an ending is waiting, since the server keeps its volumes. The error checks on created stay outside the guard. A test should send a terminating signal during a slow create call and check that the ID still ends up in the clean-up list and that the resource is removed.